When you name a preset in the plugin's editor, the editor window takes keyboard focus. It never gives it back. After you save with Enter or the save button, cancel with Escape, or click away, keystrokes keep going to the plugin window instead of the host. The host's shortcuts stop working until you click back into it. Whenever preset naming ends, however it ends, keyboard focus should return to the host window.

Right now startTyping calls XSetInputFocus on g.window so that key events reach presetKey. Typing can end in three ways. finishTyping is called from Return/KP_Enter or a press on the save area. Escape clears the flags inline. A press anywhere else in presetPress also clears them inline. None of these paths touch focus, so the plugin window keeps the keyboard after typing ends. The cleanup is also written out in three places. That is probably how the focus step was never added on the way out.

I'll put the exit into one routine that sets typing to false, clears typed, and sets focus to g.parent. I use the same display and window guard style as startTyping, checking g.display and g.parent. finishTyping needs the Gui rather than just the PresetRow so it can call this routine. Its callers in presetPress and presetKey change with it. The note still gets set to "saved" or "not saved" before the exit runs. I assume g.parent is the host's embedding window. That needs a check where Gui is set up. A test should cover all three ways out: Enter, Escape, and a click outside the name field. Each should leave typing false, typed empty, and focus on the parent. A click inside the name field while typing should still end typing and be consumed.